The pty end-to-end test builds a bare ControllerSession, but the command-line tool now runs its operations through a headless session wrapper. The test should drive that same headless path, so it exercises what the tool actually runs against a real serial port.

Right now headlessSession_programsThenReadsBackThroughPty constructs a ControllerSession straight from a port-name callback and two empty slots. The tool, the simulator tests and the fault matrix are all moving to HeadlessSession, which takes the same arguments and hands out its ControllerSession by reference. If this test keeps building the session on its own, it checks a setup that no command-line run uses. Whatever HeadlessSession adds around the session would then go untested over the pty.

The smallest fix keeps the rest of the test as it is. I build a HeadlessSession from the same initializer and bind a ControllerSession& named session to headless.session(). The image edit and the read-back stay unchanged. The reference is only valid while headless is alive, and both are locals in the test body, so that holds. I also need to include device/headless_session.h. The test should still show that the flipped byte at offset 4000 programs and reads back intact through the pty.